The same "is any of these floats other than ±0?" test is written twice in this file. One copy checks a whole float table, and the other checks eight bit patterns starting at a given index. The two must stay in step on how they treat the sign bit and NaN. I want a single definition of that test, with both the whole-table check and the range scan built on it. The results must be exactly the same as today for every table, including -0, NaN and lengths that are not a multiple of eight.

Today `allZero` runs over `bitsOf(table)`, ORs every word masked with `0x7fffffff`, and returns whether the result is zero. `anyNonZero` does the same masking and OR over a fixed window of eight words from `at` and returns whether the result is nonzero. The masking rule is the whole point of both: -0 counts as zero, and NaN or any other nonzero pattern counts as nonzero. Having it in two places is how the two could quietly drift apart.

I'll widen `anyNonZero` to take a half-open range `[begin, end)` of bit patterns. `allZero` then becomes the negation of it over `[0, N)` on `bitsOf(table)`. Keeping the bit-array form, rather than giving the helper a float overload, avoids calling `bitsOf` more than once in `nonZeroRange`, which already holds the bits. The two scans in `nonZeroRange` pass `begin, begin + 8` and `end - 8, end`. These cover the same eight entries the old `at` form did, and the loop guards (`begin + 8 <= N`, `end >= begin + 8`) are unchanged, so no window runs past the array. Because the range is now explicit, the fixed eight no longer hides inside the helper.

A test should pin down several cases. `allZero` is true for a table of mixed +0 and -0 and false when a single NaN or denormal is present. `nonZeroRange` returns `{N, N}` for an all-zero table. It returns tight bounds when the nonzero entries sit at index 0, at index N-1, straddle an eight-entry boundary, or lie in a table whose length is not a multiple of eight.